The server has no place to keep an archer's profile data. There is no stored profile photo, no Telegram link, no way to change a password, and no record of notifications sent to an archer's devices. The notification-history web page therefore always says no notifications are sent. The server should store these per archer, and the profile and history pages should show real data, with demo accounts seeded with it.

Today the archive header exposes archer rows, bulletin messages, settings and the base record, but nothing for profile data. The web layer answers the notification-history and "my competitions" pages with fixed paragraphs saying there is nothing to show. I want the archive to own this data. I'll add a photo together with its SHA-256 hash, so a client can compare the hash instead of downloading the image again. I'll also add a Telegram id, where an empty value clears it, and setters for the password hash and the notification token. There is a reverse lookup from token to tessera, and a notifications list that is appended to and read back newest first. I'm putting all of this in a separate archivio_profilo.cpp, with a private creaTabelleProfilo called from apri next to the accounting schema, so the header stays the single entry point. Password hash and token go into the existing arcieri table rather than new tables.

Edge cases to handle: a null tessera or null image has to be bound as an empty value, not NULL. salvaHashPassword should report failure unless it updates exactly one row. Tests should check that the photo hash is lower-case hex and matches the bytes, that a second salvaFoto replaces the first, that an empty id deletes the Telegram row, that notifications come back newest first, and that an unknown token gives no result.